When a table is walked (stepping through records with read-ahead, or reading slot runs), every record read from the file gets copied into the transaction journal. A walk looks at many records and changes few of them, so the journal fills with bytes it never needs. Reads made during a walk should not be kept in the journal.

Right now TFileHandler::Read calls journal_->Remember for every read whenever a journal is attached, and ReadAt simply seeks and delegates to Read. So a read-ahead burst or a slot run that pulls in many records records all of them. The journal only has to hold a record's old bytes once that record is going to change. The comment I'm adding says a change of one reads its old bytes for the journal at that point, but I still need to check that the change path really does that. I'll add a ReadAheadAt that turns off a readKept_ member, calls ReadAt, and turns it back on from a scope guard, so it is restored even if Read throws through RaiseWithOsError. I'm choosing this over a new parameter on Read and ReadAt because those already take allowShortRead and have other callers.

The data file then needs a walkReads_ flag. GetRecord sets it when readAhead is on and direction isn't ReadOne, and ReadSlotRun sets it too. An RAII guard saves the previous value, so a nested walk doesn't clear it too early. ReadImages picks ReadAheadAt whenever that flag is set. Note that the guard in ReadAheadAt resets readKept_ to true, not to whatever it held before, so nested calls assume the default. A test should confirm that a walk adds no journal entries, that a plain single read still records its bytes, and that changing a record you reached through a walk still journals its original bytes.